The name "spec" is overloaded across the codebase. It is used for an ordering in the table data set, for aggregate descriptions in the binder and executor, and for a column table in a test. The word also echoes the "design" wording in comments. Readers have to work out what each one holds. Rename these locals so each says what it is, with no change in behaviour.

In TableDataSet::reorder, a local called spec holds the engine::OrderSpec returned by orderFor(indexName, indexFields). That value goes to src.table->rows and is then stored into src.order once the fetch has succeeded. The assignment target is already called order, so naming the local order makes the flow read plainly: compute the order, fetch rows in that order, keep it. Nothing else about the function changes. checkBrowseMode, the lookup of the current row before the source is swapped, the recording of the table's version and sourceChanged with the remapped position all stay the same.

The same cleanup goes elsewhere: aggregate in the binder and Accumulator, columns in the pxlib version test, and comment wording that drops "design". All of it is renaming, so no new test is needed. The existing tests for reorder and for aggregates should still pass unchanged. I still need to search for any remaining spec locals that shadow something or that I missed.